The AVX2 falldown path is slower than it should be when gathering chroma for the odd pixels in each group of work pixels. For every pair of source lines it redoes the same setup: working out where each odd pixel's U and V bytes lie, then rearranging both chroma groups to pull them out. Very often that setup does not change from one pair of lines to the next. I want this inner loop to do less work per line pair, especially for common input widths that are a multiple of 16, while producing exactly the same output as today for every width.

Today falldownGroupWindows walks the lines of a group two at a time. For each pair it loads the two 16-byte chroma groups the windows fall in, first and second, with each 128-bit half serving one line. It then recomputes pair as ((columnOdd + startInGroup) >> 1) & 15 and builds a 16-byte U row and a 16-byte V row with unpacklo/unpackhi_epi64 of first and second. It shuffles each by pair, merges them with another unpacklo_epi64 so U sits in bytes 0..7 and V in 8..15, and finally blends into chroma where lineOdd matches lineHere. On top of that it advances startInGroup by 2 * srcWidth modulo 16. That adds up to three unpacks, two shuffles and the index arithmetic in every iteration.

The unpacks exist only so that one shuffle can choose across both groups. I can drop them. I shuffle first and second separately with one index and choose between the two results with a blend on whether the pixel's position falls in the second group. The position at = columnOdd + startInGroup is at most 30 counted from the first group. The in-group byte is (at >> 1) & 7, with 8 ORed in for the upper eight bytes of each half so those lanes pull V instead of U. The second-group mask is at > 15. A signed byte compare is fine because at never exceeds 30. The 16-bit shift lets bits from the neighbouring byte leak into the high bits, but the & 7 removes them, just as & 15 did before. I'll put this pick computation in a small helper because I need it in two places.

The bigger gain is that the pick and the second-group mask depend only on columnOdd and startInGroup. When input 0's width is a multiple of 16, adding 2 * srcWidth leaves startInGroup unchanged modulo 16, so the picks are the same for every line pair and can be computed once before the loop. I'll make falldownGroupWindows a template on a widthOf16 flag. Only the non-multiple case updates startInGroup and recomputes the picks at the end of each iteration. A runtime check inside the loop would work too, but a template lets the compiler drop the dead update entirely from the hot path. The caller in falldownLineRunWindows then has to choose the instantiation from p.srcWidth % 16 == 0 and keep the existing behaviour of skipping the group when the windows would read outside the planes.

The condition I'm using is stricter than the loop strictly needs, since 2 * srcWidth is a multiple of 16 whenever srcWidth is a multiple of 8. Widths that are multiples of 8 but not 16 will simply take the recomputing instantiation. That costs a little speed but stays correct, because the recomputation is exact. The second half's initial offset, start + srcWidth, is still computed from the real width in both cases. The low4 and twoLinesOn constants go away, and those masks are now written inline where they are used.

The edge cases to watch are a pixel whose chroma lies at the very end of the second group, where at is 30, and a group whose window starts at 15 within its chroma group. Line counts matter too, because the loop steps i by 2 and the lineOdd blend decides which half each pixel keeps. The U/V layout of the result has to stay bytes 0..7 for U and 8..15 for V per half, because the code after the loop probably relies on it.

A test should compare the AVX2 path against the scalar falldownRunRange output, byte for byte. It should cover widths that are multiples of 16, multiples of 8 but not 16, and odd widths, along with several group line counts, and include groups near the right and bottom edges where falldownGroupWindows returns false.